The table engine benchmarks only cover bulk work: appending a large collection, building the index, walking it in order, counting with a filter, packing, and opening. None of them measures what the record editor actually does. The editor posts one record at a time, and each post is durable when it returns. Its Update & Exit changes an existing record's sort key, and its Add appends a single new record. Without a measurement of this per-post cost, a slowdown in the interactive path can go unnoticed. The benchmark suite should cover both editing patterns.

The benchmark file already builds a read-only collection of 100,000 videos, and every existing benchmark just reads it or copies from it. The editing benchmarks would change data. If they wrote into that shared collection, the read benchmarks would depend on the order things ran in. So I want a separate collection that only the editing benchmarks touch. It gets its own temporary directory and is created lazily through a function-local static, the same way the shared one is presumably reached. Twenty thousand records is enough to give the index real depth and keeps setup cheap. While building it I open it exclusively, turn off sync-on-post for the bulk load, and flush at the end. That way the setup cost never shows up in the timed runs.

The timed benchmarks have to look like the editor. That means opening the table in Shared mode with the sort index selected and leaving sync-on-post at its default. The point of the measurement is that each post has reached the disk when it returns, so sync must not be turned off here. I'm assuming the default is to sync, and I should confirm that in Table.

For edits, each iteration posts 100 times. Each post goes to a record chosen by a stride of 197 modulo 20000, offset by one because record numbers start at 1. This spreads the edits across the file. I change the Title, which the sort expression depends on, so every post has to move an index key. Putting the round number into the new title keeps the key actually changing from one iteration to the next; without it, later rounds would write identical titles and might skip the index work. For appends, the VideoGenerator with a fresh seed appends 100 records per iteration. Because the table was opened without disabling sync, each of those appends posts durably.

Both benchmarks report items processed, so the result reads as time per post. Both also use three fixed iterations in milliseconds, matching the open benchmark, since each run writes to disk. The appends make the edited collection grow, which is acceptable: it belongs only to these two benchmarks. The header comment describing the file's coverage also needs updating.